Formatting across the sources is inconsistent. Constructor initializer lists put several members on one line, and lambdas passed to connect are aligned under the opening parenthesis. I want every file to follow one layout so that later changes show only real edits.

In BrowserView, the constructor's initializer list puts QWidget(parent) and view_ on the same line, while the other members each get their own line. In printAndWait, the lambda given to connect for PagePrinter::finished has its capture list wrapped onto a second line. Its body is then indented deep under the call's opening parenthesis. Both follow an older or hand-made layout. The chosen style, probably the project formatter's settings, wants one initializer per line. It also wants a trailing lambda kept on the call line, with its body indented one level from the statement. I reformat rather than rewrite. Moving the lambda into a named function would change structure for no gain.

Nothing in behaviour moves. The initializers keep their order, so view_ is still built before printer_, which receives it. The lambda still sets done, ok and failure, then quits the loop. The check is that the file builds unchanged and existing printing tests still pass. A formatter check in dry-run mode would keep the layout from drifting again.